The writer's fault test shows that a save survives a failed call or a signal at every step. It covers a single file saved as the window does and several files written whole as chirpwell-smile does. Nothing checks the --stream path, where every target is opened first and then fed its content in parts. That path must keep the same promise: each target ends with the new content or keeps the old, and no temporary file, lock or descriptor is left behind. A target that could only be rewritten in place must be refused before anything is written.

The fixture's run helper builds a CFaultFileSystem from the scenario, with user, closed folder and mount point settings. With one target it saves through CFileWriter::Write. With more it adds each path together with its whole new content to a COutput and calls Commit. RunAndCheck then checks the outcome after each injected failure or signal. Streaming goes through COutput differently: it adds paths without content, opens them, appends parts per target index and only then commits. None of that sequence runs under fault injection today, so a leak or a half-written target on that path would go unnoticed.

I don't want a second fixture. I'll add an m_bStream flag, and when it is set the run helper hands off to a RunStream that drives COutput the way --stream does. RunAndCheck, the call recording and the scenario table all stay shared. RunStream will hold a CWriteSession for the duration, which is probably what the streaming command sets up around its writes. I'll interleave the appends, 1000 bytes to each target in turn for the first three rounds and then the rest of each. That way faults land between writes to different open files and not just at the end of one. The substr calls assume every m_strNew is at least 3000 bytes long; a shorter one would throw on the first substr whose start is past its length, which for one under 2000 bytes comes before the final substr(3000). I need to check the scenario contents before relying on that.

Which clean runs should finish? In the stream case a target that would have to be rewritten in place can't be, because the parts arrive one after another. So a scenario whose first target is Linked, or that has a closed folder or a mount point, should fail its clean run. A scenario whose last target is Full should fail too. Every other scenario should complete. The test asserts exactly that condition against the cleanDone result, so a refusal that was too eager or too lax both show up.

Next, for every recorded call number, the test injects the failure that FaultsFor gives for that call. It skips Unlink calls, as the errno pass does. It then injects a signal at the same point, cycling SIGTERM, SIGINT and SIGHUP by call number so all three handlers see use across the calls. Each run goes through RunAndCheck, which already verifies new-or-old content and that nothing of the writer's own remains.

The header comment at the top should say that every scenario is run once more in parts, as --stream writes. The rest of the fixture, including m_nKeptCopies, is left as it is. The new test doesn't assert kept copies, because the earlier test already covers them.